Once the backdrop form is unloaded and the app has stopped, calls such as queueSound, playVerse, playCharSound, playMusic, playSoundWait, setVolume, stopSound and stopMusic must do nothing: no sound, no crash. Teardown must also hold when the runtime destroys the backdrop after the App itself is gone.

The backdrop's destructor currently calls app.started() and app.backdrop() so that it can clear the App's pointer to it. The runtime owns the forms, though, and may destroy the backdrop after the App has been destroyed. In that order the destructor reads a dead App. I will give bgGroundFrm a private appGone_ flag and make App a friend. App's destructor, which is now defaulted, will set the flag on backdrop_ when one exists, and the form's destructor will skip the App access when the flag is set. A weak handle, or having App tear the backdrop down itself, would also work, but App does not own the form, so a one-way flag set from App is the smallest change.

The other half is the normal shutdown path. After backdrop().unload() and a short runtime advance, started() should be false, and every sound entry point should be a no-op. The test pins this down: it calls queueSound, playVerse, playCharSound, playMusic, playSoundWait, setVolume, stopSound and stopMusic, then advances 100 and expects played() to be empty. Whether each entry point already checks for a missing backdrop still needs a look, and any that does not will need a guard.